A test fixture holds its own copy of the code that reads one row of the points table by RecNo and counts its rows. A new fixture for the main-window tests needs the same reads. That logic should live in one shared place so the copies don't drift apart.

Right now this fixture's static record(recNo) runs "SELECT * FROM points WHERE RecNo = ?" against Ostrel::SiteDB. It returns an empty map when nothing matches. Otherwise it copies each field into a QVariantMap under its upper-cased name. recordCount() runs a scalar count(*) on points. A new SampleWindow fixture wants exactly these helpers. Copying them a second time would mean two places to fix whenever the query or the key casing changes.

I'll move the bodies unchanged into free functions PointsRow and PointsRowCount, in a small shared points_rows unit. Both fixtures will keep their record and recordCount names as one-line forwarders, so existing tests compile untouched. A shared base class would also work, but these fixtures have different bases and setups, so free functions fit better. The new unit pulls in the database header itself. The build for the test target probably needs the new source added, which I still have to check. The behaviour doesn't change, so the existing tests are enough to confirm the move: an empty map for a missing RecNo, upper-case keys, and the row count.